When a declaration file's name is not valid UTF-8, the register's CSV export writes those raw bytes straight into a file that otherwise carries a UTF-8 BOM. Spreadsheets then show garbled text. The exported path should look the same as the window shows it, with each bad byte as the Unicode replacement character.

This file already has IsValidUtf8, which checks a whole string (no overlong forms, no surrogates), and NextCodePoint, which steps over one code point. What it lacks is a way to clean a string instead of only rejecting it. The register CSV and the window both display file paths, and those paths come from the filesystem as bytes that can be anything. Rejecting the name or dropping the row would lose the file. Decoding the name as CP1252, which Cp1252ToUtf8 can do, would make up characters the window does not show. So I want a small helper that copies each well-formed sequence unchanged and writes U+FFFD (EF BF BD) for anything else.

Valid text, which is the usual case, should come back through the existing IsValidUtf8 check without being walked byte by byte. I expect NextCodePoint to move pos past the bad byte when it fails. That needs a look, because if it does not, the loop never ends. The header needs a declaration. The CSV writer must call the helper on the path. The test should pin a path like "/datos/RTQ-\xF1o\xC3", where both the bad lead byte and the truncated trailing byte each become one replacement character and the "o" survives.